The track tools share drawing helpers that quietly read and write the global tool state. Scale factors, the reference path, the mouse pass, the drag start point and the angles all come from globals, and path positions appear as bare numbers like 2, 3 and 4. The turnout tool also decides its control-key layout in two places, once when drawing and again when joining. This makes the code hard to follow and hard to test. Each tool should pass the state it uses explicitly and name its cases, while the drawn turnout and its joins behave exactly as they do now.

Right now drawTurnout starts with dropUneditableReference, which clears vxg.refPath on the mouse-down pass when that path cannot be edited. trackScales, alongReference, place, trackStyle, isMouseUpPass and turnoutText all get their inputs from vxg rather than from arguments. joinTurnout reads globals too. It works out "at an end" as vxg.refPathPlace equal to 2 or 4. It tests vxg.controlDown and vxg.controlToggle in the same nested order that the drawing code uses. When it joins, it calls reverseRefPath on place 2 and then appendToReference.

The shared frame helpers are changing to take their inputs as parameters. usableReference returns a pointer in place of mutating the global. trackScales takes the plan scale, track centers, turnout number and flip side. place takes the start point, and isMouseUpPass takes the dragging and mouse-down flags. The turnout file has to follow suit. The call sites will still pass vxg fields, and vxg.refPath gets assigned from usableReference's result. Nothing should change in what gets drawn. The point is that the data flow is visible at each call.

The control-key logic matters most to me. The draw step and the join step each decode controlDown and controlToggle on their own: not held means plain, held with toggle means mirrored end for end, held without toggle means laid from the diverging end. If one copy is edited and the other is not, the join will grow the reference with the wrong piece. I'll compute the layout once as a small enum in drawTurnout and hand it to joinTurnout. I prefer that to keeping the raw flags and adding a comment, because the enum names the three layouts and the comments can then sit on its values. For the same reason joinTurnout will take the reference path and its place as arguments instead of reading vxg. The place tests become the named position constants and an at-an-end predicate, and the reverse-then-append step becomes the shared join-at-drag-end helper. That helper probably reverses the path at the first end and appends at the last end, as the code here does today. I still need to confirm that it keeps exactly that order.

I need to keep the edge cases intact. With no reference, or with the drag starting somewhere other than an end, nothing gets joined and the straight leg, if drawn, is only selected. When the drag starts in the middle of a path or with command held, no straight leg is drawn, and in the mirrored layout that means no piece begins at the start point, so no join happens. In the diverging-end layout the route grows the path and the straight leg, if drawn, is selected beside it. The uneditable-reference drop still applies only on the mouse-down pass, and the guide line still appears only while dragging.

Some things outside this file have to move along with it. Frame.h now lives under draw/. The path-position constants come from vx/geo/HitInfo.h and the helpers from vx/geo/PathHelpers.h, so that include is needed here. trackStyle now takes the reference path, probably so the new piece's style can follow it, and I should check what it does when the reference is null. The crossover and curve tools are making the same argument changes, and they now guard their joins on the mouse-up pass explicitly.

Tests should pin down the mapping from the two control flags to the three layouts. They should check that a drag from the first end reverses the reference before appending and that a drag from the last end appends directly. They should confirm that a middle-of-path start joins nothing, that the mirrored layout without a straight leg joins nothing, and that usableReference drops an uneditable path only on the mouse-down pass. trackScales should still flip h without changing the sign of u.